The test sources do not follow the project's formatting style. Many lines run past the column limit. Short functions and structs are squeezed onto single lines, and include blocks are out of alphabetical order. As a result, running the formatter over the tests rewrites them, so any check that the tree is formatted fails, and unrelated edits pick up formatting noise. The wanted outcome is test files exactly as the formatter would write them, with no change to what any test does. After that, formatting stays clean and reviews show only real changes.

In the updater test, several lines were laid out by hand and run well past the width the rest of the code keeps to. Examples are the `feed` helper that wraps a channel in an rss element, the `World::updater` factory, and the lambda connected to `Updater::updateAvailable`. Many `QTest::newRow` data rows also keep all their columns on one line whatever their length. The `QCOMPARE` in `userCheck` that swaps `{origin}` for the server origin is too long as well. So is the `Restart` struct in `automaticChecks`, which is packed onto one line with a trailing comment. The other test files have the same kind of drift. They have one-line function bodies such as `status`, `dropped`, `browser`, `issueToken` and `serviceRequests`. They have an `AppModel::Environment` built with designated initializers crammed into a few lines, and include lists that are not sorted.

Nothing here is a logic bug. The cause is that these files were written or edited without running the formatter. The fix is to run it over them and keep its output as it is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files one formatter run away from churning again. Taking the tool's output means the next run is a no-op.

That choice has a cost I accept rather than fight. Some of the formatter's results look odd. In the version-comparison rows, two adjacent string literals joined by `<<` get split onto two lines, so "1.10" and "1.9" no longer sit side by side. I could fence those rows off from the formatter or reorder the operands to avoid the split. But switching formatting off in spots undermines the point of having one style, and reordering would touch test data. So I leave the splits alone. Likewise, in `dropped` the trailing "closed without an answer" comment ends up after the closing brace. That is slightly less tidy, but still readable.

The main thing to watch is that nothing changes except whitespace, line breaks and include order. Every string literal has to survive byte for byte. That includes the curly apostrophe escape in "Couldn’t check for updates", the raw UTF-8 garbage bytes in the version table, and the DTD entity row. In `feed` the concatenation is only broken across lines, and the rss prefix and closing tags stay intact. The lambda's capture of `u = u.get()` and its call to `markAnnounced` when `shows` is set stay the same. Reordering includes could in principle matter if some header quietly depends on another being included first. Headers such as `Fakes.h`, `TrayWatcherProbe.h`, `ScriptedService.h` and `StatusNotifierTypes.h` move within their block, so I still need to confirm each still compiles on its own terms.

Nothing outside the tests needs to change for this. The formatter's own configuration is what defines the target, and whatever check enforces formatting probably needs no change either. If other sources have drifted the same way, they belong in the same sweep, so that a full-tree check passes rather than only these files.

No new test is needed, since behaviour does not change. What should hold is that the test suite builds and every data row keeps its name and values, with the same rows passing as before. It should also hold that running the formatter again over these files produces no further edits. That idempotence is the property that keeps the tree clean from here on.